Almost every LinkDevice RAPI call opens with the same few lines. It connects to the handheld, checks that a codec came back, builds the request and sends it. Each call repeats its own failure return for this. The packing of the GetSpaceOnCards words is also written out twice, once in the link device and once in the emulated device. This copying makes the calls harder to read, and the two copies can drift apart. I want each call's connect-and-send step and the card-space packing to live in one place. The results each call returns must not change, including when no handheld answers.

Right now every LinkDevice call that talks to the handheld does the same thing once it takes mutex_. It calls connect(). If that returns nothing, it bails out with the call's failure value. Otherwise it passes codec->something(...) to exchange() and then checks the optional reply. The failure value differs by call. It is FALSE for the BOOL calls, INVALID_HANDLE_VALUE for CeCreateFile, INVALID_SET_FILE_POINTER for CeSetFilePointer, and kNotConnected for the registry calls and CeRapiInvoke. In every one of them the "no codec" exit returns exactly the same value as the "no reply" exit a line later. So the two checks can collapse into one without changing any result.

My plan is a small private template helper, ask, placed next to exchange. It connects, returns nullopt if there is no codec, and otherwise runs a build callable on the codec and exchanges the bytes it produces. Each call keeps only its existing `if (!reply) return ...` line. I pass the codec pointer out by reference because the calls still use the codec after the exchange, probably to decode the reply in the matching dialect. Returning a pair or struct would also work, but it makes every call site unpack it. An out-parameter initialised to nullptr is the least disruptive choice. The callable takes a const RapiClientCodec&. The request builders are const members, so nothing needs to change on the codec side for this.

The LINK_SIMPLE_CALL macro has the same pattern. Its argument is pasted as `c.request` inside the lambda body instead of `codec->request`. That keeps the macro usable with the same call sites, since the argument is still a member call expression on the codec. I need to check that none of the macro's uses names an argument `c` or otherwise clashes with the lambda parameter. The lambdas capture by reference. That is fine because ask calls them right away, while the path and buffer arguments are still alive. exchange() still receives a temporary Bytes bound to a const reference, exactly as before.

For the card-space words, GetSpaceOnCards in LinkDevice writes all five words only when the status result is non-zero and total is positive. EmulatedDevice writes them every time, with words[0] set to whether total is positive. I'll add an inline CardSpaceWords in the shared device interface header that matches the emulated form. LinkDevice keeps its guard and calls it only when a card exists. Inside the guard total is positive, so words[0] becomes 1 as it does today. Without the guard the words stay zero, as the comment says. EmulatedDevice calls it unconditionally, and with total 0 it still gets 0 in words[0] and the split halves of zero in words[1] and words[2].

Other places in the project also duplicate the same small loops: the socket read and write paths, the codec's path serialisation, and the WebDAV escaping helpers. Those are separate tidy-ups, and I'll treat each on its own.

On testing, the important point is that behaviour does not change. With no handheld reachable, each call should return its own failure value: FALSE, INVALID_HANDLE_VALUE, INVALID_SET_FILE_POINTER, or kNotConnected. With a reachable device, the request bytes should match what the codec builds directly. For CardSpaceWords, a test should check a total above 32 bits, to confirm the high and low words split correctly, and a total of zero, which should give words[0] equal to 0.